The pixel readout, like the other viewer windows, reaches into the one global application state object for the session, the view geometry and the SubWindow handle. That couples every viewer file to everything in the app. The readout should depend only on the image session, the view state and the view window module, and it should behave exactly as it does today.

Today PaneColourReadout includes the app state header and reads g_app.subWindow, g_app.session and g_app.geometry. It returns early when picking is off, when any mouse button is held, or when there is no SubWindow. Otherwise it looks up the pixel under the cursor, writes the readout text into the SubWindow title, and notifies the g_picked callback. The whole project is splitting that god object apart. The session now lives as g_session from the open-image module, the geometry lives in g_viewState, and the window handles sit behind SubWindowHandle() in the view window module. So the readout has to switch to those and drop the app state include. Other viewer files, such as the navigator, tool bar and panes, get the same treatment.

I am keeping this edit mechanical. The early-return conditions, the PixelUnderPoint call and the callback stay as they are, and only the data sources change. I call SubWindowHandle() twice instead of caching it, which matches the old double read of g_app.subWindow. I include view_input_win.h on the assumption that it declares g_viewState, which I still need to check. A test should confirm that hovering over a SubWindow pane with picking on still puts the same text in the title, and that it stays silent while a mouse button is held.